At an approval prompt, if I press `n` early (while the prompt is still in its early-key window), then move the highlight with `j` and press Enter, the Enter should choose the highlighted option. Today the move doesn't make that Enter count as a choice, so the selection I moved to isn't taken.

The timing table already has the case "n in R and its Enter", where an Enter soon after an early `n` is treated as part of that early key and chooses nothing. A move changes that. When the user presses `j`, they are working the menu and answering now, so the next Enter is a real choice. In `PromptKeys::release()`, `typed_at_` is reset, but `early_key_at_` is probably left set. That likely lets the later Enter still look like the early key's own Enter and get dropped. My fix is to clear `early_key_at_` in `release()` as well. That seems better than special-casing Enter after `j`/`k`, because release is the point where the user starts answering, whatever key caused it.

For the test, I add a row to `approval_timings()`: `n` at 0.5, `j` at 1.0, Enter at 1.5. It expects "auto_approve_all" and no leftover text, with the trailing flag set to true like the other rows that need it. Next to it, "n in R and its Enter" must still end with no choice. That shows the reset only applies once a move has released the prompt.